Videos whose pictures are coded as fields come through the video job with no adjustment. That covers DVD and broadcast MPEG-2, and H.264 with PAFF or MBAFF. Telecined film keeps its duplicated pulldown frames, and interlaced video keeps its combing. The job should detect such sources and restore film to its own frames, or give interlaced video one frame per field. It should tell the user about the rate change, and leave progressive sources exactly as they are.

Right now the media info built from the ffprobe report keeps the colour tags and pixel format but drops the stream's field_order. So nothing downstream can tell a field-coded source from a progressive one, and the frame rate is a plain Rational with no way to derive the restored rate. I'll carry field_order into MediaInfo, clearing ffprobe's "unknown" the same way the colour tags clear it. Then codedAsFields() is true only for tt, bb, tb and bt. "progressive" and an empty value count as trusted progressive, and such a stream gets no sampling at all.

Field order alone can't tell pulldown film from true interlace or from progressive pictures carried in an interlaced stream. So the job samples stretches with idet and judges afterwards. The rate changes, to 4/5 for film or doubled for field-rate video, so Rational needs scaled(mul, div) reduced by gcd. It should return 0/1 when the value is invalid or either factor is not positive. Tests should pin that reduction and the invalid case, the "unknown" mapping, and which orders codedAsFields() accepts.